The calculator, date-calculation and interest tests each reset global state by hand, listing every singleton to clear. The lists are long, differ from fixture to fixture and go stale when new state appears, so tests can leak state into one another. Every test should begin, and end, from the same state the program has at start, without keeping per-fixture lists up to date.

Right now CalcTest::SetUp clears base::cartelle(), base::impostazioni(), base::ultima(), the number, message and date states, shell::statoFinestre(), shell::ui::statoUiFinestre(), and the three mail states one by one. TearDown only clears base::cartelle(). Other fixtures each clear their own subset, and the headers for statoCalcolatrice, statoCalcolaDate and statoInteressi carry comments telling tests to assign {} to them. When a module gains new state, or a test touches state its fixture never lists, the next test inherits it. I want each accessor to register its own reset once, so a single platform::resetAllState() call wipes everything that has been touched. The mail accessors get a static platform::StateReset registered next to their static state. The base and shell accessors this fixture used to clear by hand need the same registration too, probably in their own files, and that still needs checking.

In this file SetUp calls resetAllState() first and only then applies the test-specific overrides: temporary folders, SeparatoreMigliaia = 0, oggiFisso 14/03/2024, then ImpostaDataLavoro. The order matters. Reset must come before the overrides or it would wipe them. TearDown also resets everything, so later suites start clean. The stale header comments go. A test worth having checks that state changed in one test is back to its default in the next.